The benchmark program times the whole-file page check at start-up, but not everything start-up actually does. It skips the comparison of the receipt record with the file, which on a first run also writes about 60,000 lines. We have a 1000 ms target for start-up and need to know whether the full set of checks meets it. The timing should be reported next to the other figures, and a run should fail visibly if start-up reports anything unexpected.

The benchmark file already has a timed() helper and a figures map keyed by name. BM_WholeFileCheck uses manual time over five iterations, and report() prints each series against a target. What it measures is only the page check. DataFileCheck::atStart does more than that: it runs the page check and then compares the receipt record with the file. That is the call start-up makes, so it is the thing worth timing. It takes the connection string and returns a list of notes.

I'll add BM_StartUpChecks, which runs atStart(Global::ConnectionString) inside timed(). It stores the milliseconds under "start" and reports them against the same 1000 ms target as the whole-file check. This needs the DataFileCheck.h include. A non-empty notes list means start-up had something to say, such as resealing or damage, and on a clean bench database that should not happen. In that case I'll call SkipWithError, so an odd result is not mistaken for a fast one. The first iteration writes the record and the later ones only compare. That is worth saying in a comment, because the spread across the five iterations comes from it.

Iteration order matters: by the time this benchmark runs, the earlier cancellation benchmarks have changed the file. atStart probably still returns no notes after those changes, but that needs a look.